The user editor and the group editor each keep their own copy of the check that decides whether an existing file can be opened. To answer that question, the check reads the whole file into memory.

Anything that is not an ordinary file gets the vague answer "it cannot be read", and a special file such as a named pipe may stall the check. I want one shared check in the platform file layer that both editors use. It should:
- still treat a missing file as an empty one,
- still report folders as "it is a folder",
- report any other non-ordinary file as not a plain file,
- never block.

At the moment the Controller and Group sources each define an identical `unreadableReason` in an anonymous namespace. It returns nothing when `platform::fileExists` is false and "it is a folder" when `platform::isDirectory` is true. Otherwise it calls `platform::readFile` and returns "it cannot be read" if that fails. `readFile` already refuses non-regular files through `fstat` and `S_ISREG`, so a device or pipe does get rejected. The trouble is that it is lumped in with permission failures, and the check pays for reading the entire file just to throw the contents away. Whether `readFile`'s own `open` can wait on a FIFO depends on its flags, which I should look at. In any case the probe should not depend on that.

I'm putting `unreadableReason` next to `readFile` in the file-system layer and declaring it in the header, so both editors call `platform::unreadableReason`. It keeps the same first two steps. Then it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`:
- `O_NONBLOCK` keeps opening a FIFO from waiting for a writer.
- `O_NOCTTY` stops a terminal device from becoming the controlling terminal.

A failed open means "it cannot be read". After the open I `fstat` the descriptor rather than the path, close it, and return "it is not a plain file" unless it is regular. I could have kept calling `readFile` and only moved the function. That would keep the full read and the single vague message, so probing the descriptor directly is the better fit.

Edge cases:
- Symbolic links are followed, because `stat` and `open` both follow them, so a link to a readable file passes.
- A file that vanishes between `fileExists` and `open` reports "cannot be read", which is acceptable.
- Passing the probe does not guarantee that the later `readFile` succeeds, so the callers' handling of a failed read still needs a look.
- The header comment lists only the folder and unreadable wordings; the plain-file wording is new text users will see.

Alongside this, the editors drop their local copies, and the name checks move to a shared rule set. The rest of this file is formatter spacing only (`struct stat info {}` and the split `failure`). Tests should pin down:
- a missing path gives nothing;
- a directory gives "it is a folder";
- a mode-000 file gives "it cannot be read" when not run as root;
- a FIFO with no writer returns "it is not a plain file" promptly;
- a readable regular file and a link to one give nothing.